The report code builds its own SQL. The expired-licences report keeps its count and row statements inline, and the other reports, the cost sums, the import and the sync code do the same. Any change to the schema or a column means hunting through report modules for string literals. The register's statements should live in the store layer, and the reports should only ask it for counts and rows. What the reports return must not change.

Today the expired-licences report defines two file-level C strings, expired_count_query and expired_rows_query, and passes them straight to Query. The count sits in its own scope. If next() fails it returns unread_register with the connection's failure. A zero count yields the empty result with no_expired_licenses_message. Otherwise expired_rows walks the second query into DatedLicense values. The breakdown report has the same shape, with an inline COUNT(*) and a GROUP BY built from the column. The whole problem is where the SQL lives, not how it behaves.

I am moving the statements behind functions in a store header, report_queries.h. The count comes back as an optional<int>, so an empty optional stands for an unreadable count. The rows come back as a Query that is already prepared. A new Connection overload on Query would leave the SQL in the report, so I am not doing that. With the optional, the unread_register check and the zero-count message keep their current meaning, and the row loop does not change. The expired and breakdown reports, the cost sums, the import and the sync code all need the same treatment, each with its own store helpers. Tests should confirm that an empty register still gives the no-expired message, that expired rows still come out in ascending expiry order, and that a count failure still reports an unread register.